The results benchmark only measures recording one game and opening the results window over 10,000 games. Nothing tells us what exporting the history to CSV costs. We do not know how long a large export takes, whether the reel's tick stays smooth while it runs, or how much memory it needs at its peak. I want the benchmark to have an optional mode that builds a much larger history (100,000 games) and, with the window open, exports all of it the way the window's button does. It should report the time, the file size and the tick periods during the export.

Right now the benchmark fills a temporary SQLite history with kGames synthetic games. kGames is a constexpr 10,000. It opens the results window while a 5 ms precise timer plays the reel's tick, and it prints the time to the first painted frame, the tick periods and the resident memory. It also builds ResultsFeature from a score.dat path and lets the feature make its own store. ResultsFeature now takes a HistoryStore by reference, so the benchmark has to construct a HistoryStore itself on the same history path and pass it in. That change is forced on me whether or not I add the export measurement.

For the export, I want the same conditions a player gets. That means the window is already open, the tick is still running, and the export goes through the feature's own path rather than calling HistoryExport directly. A direct call would skip the worker thread and the signal round trip, and those are exactly what might disturb the tick. So the benchmark calls feature.startExport with a CSV path inside the temporary directory. It then runs a local QEventLoop until exportFinished arrives. An empty message means success. Anything else is printed to stderr, and the program exits with 1, so a broken export cannot pass quietly as a fast one.

The mode is chosen by passing "export" as the first argument. In that mode kGames becomes 100,000, so it stops being a constant. A million stops is the scale where memory and thread handoff start to matter. The default run stays at 10,000 so its existing figures remain comparable. I won't measure peak memory inside the program. residentKilobytes only samples at chosen moments, so the header comment will say to run under /usr/bin/time -v instead.

The tick bookkeeping needs care. Today `ticking = false` comes right after the 300 ms settle loop, and the "during" window runs from the baseline to the end of tickPeriods. I note the index where the export starts and move `ticking = false` after the export. Then "during" ends at that index, so the window-opening figures mean what they meant before. Ticks from that index onward are reported separately as median, worst and count. In the default run no ticks land after the settle loop, so the marker sits at the end and "during" is unchanged. The export statistics are printed only when exporting. That also avoids calling max_element on an empty vector. The settle-loop memory reading stays before the export, so it still describes the open window and not the export.

I report the elapsed time from startExport to the finished signal, and the file size from an ifstream opened at end. The row count printed is kGames × 10, one per stop, which matches how the existing output counts stops.

There is nothing to assert here, since this is a measurement tool. The useful checks are that the export completes without a problem message and that the file is non-empty. Beyond that, the tick's worst period during export should stay close to the baseline. If it doesn't, the export is blocking the GUI thread somewhere.